The exact endgame solver is hard to read and keep in step with the rule-of-thumb code. Its limits and bounds are bare numbers: 10000 as "infinity", 1023 for how often it looks at the clock, 64 and 58 in the lowest-bit lookup, 4 sides per box, 1 << 12 for the starting table, and move buffers of 64 or 65. Its hand-over check works differently from its twin in the rule-of-thumb code and recounts the takeable boxes for every candidate box. Each number should state where it comes from, and both checks should have the same shape. Search results must not change.

Today the solver keeps its own `unendlich = 10000`, while the rule-of-thumb code's `ringWert` starts from `1 << 30`. `zeitUm` looks at the clock when `(++knoten & 1023) == 0`. `niedrigstesBit` has a 64-entry de Bruijn table and shifts by 58. The constructor counts a box's free sides as `4 - geschlosseneSeiten`. It sizes the table with `1 << 12`, and the comment explaining that sits in the middle of the constructor. Move buffers are `int[64]` in `suche` and `rest`, but `int[65]` in `knotenWert` and `loese`. None of these numbers says how it relates to the 64-bit mask that limits the search or to the other values.

I want every number tied to its source. The bound moves to a shared `Wertgrenze::unendlich` that both files include, so the solver and `ringWert` stop keeping separate sentinels. Its actual value still needs a look so I can be sure that no search score can reach it. Box sides become `Richtung::anzahl`. The clock interval gets its own named constant with a short reason, and the test becomes `% knotenJeUhrblick == 0`. I expect `knoten` to be a counter that starts at zero and only goes up, so this fires on the same nodes as the mask did. I should still check its type. `hoechstensSeiten` in the header is derived from `numeric_limits<uint64_t>::digits`. The lookup then uses `maskenBits` and a 6-bit pattern width, with a `static_assert` that 1 << 6 equals the mask width, so the shift stays 58. The starting table size moves next to `groessteTabelle` in the header, together with its comment.

Going from 65 to 64 places in `zuege` is the one change that could break something. It holds only if `erzeugeZuege` never writes the same side twice. In the take branch every insertion already goes through `std::find`. In the quiet branch `tabellenZug` goes first, and then comes the loop over `freiMaske`. I need to confirm that this loop skips `tabellenZug`, which I believe it does. The header comment on `erzeugeZuege` should say that each free side appears at most once, because that is why 64 places are enough.

`ablehnenErlaubt` returns a bool and writes the side through a reference. Its twin in the rule-of-thumb code is being split out of `fangStelle` as `ablehnSeite(lage, platz, nehmbar)`, which returns the side or -1. The solver version should get the same name and shape, and both header comments should point to each other. The solver's version also counts the takeable boxes again for every box with one free side, which makes that step quadratic. I could cache the count in a member that `ziehe` and `nimmZurueck` keep up to date. That would spread state over the hot path for a small gain. Counting once in `erzeugeZuege`, in a small `nehmbareKaesten` helper, and passing the count down is simpler. The `fang` flag then goes away: `nehmbar > 0` both guards the loop and decides whether to return early.

Edge cases: when no box can be taken, the guard skips the loop entirely, and the quiet branch behaves as before. With exactly one or two takeable boxes the checks `nehmbar == 1 && fm >= 3` and `nehmbar == 2 && fm == 2` are the same as today, only with returns in place of assignments.

Tests should pin down that `loese` and `bewerte` give the same side and value as before on a set of fixed endgames. That set should include chains and loops where handing over two or four boxes is the right play. Both `ablehnSeite` versions should agree on the same positions. A position with exactly 64 free sides should not overflow any buffer, and a search with an early deadline or a set abort flag should still stop.